Callers outside the progress display write its line breaks themselves, and the destination check guesses from the byte counts whether a line is open. When that guess is wrong, the output gains a stray blank line or loses one. The display's line endings should come from the display itself.

Today `run` ends the display by writing a bare "\n" to `std::cout` through `console_write`. That is why it pulls in `<iostream>` and `report/console.h`. `check_destination` does the same when `k < job.n`, on the assumption that this means a progress line is open. That condition only stands in for the console's real state. If a line break has already been written, or a header is open when `k == n`, the comparison's display starts on the wrong line.

I am moving both breaks into the progress module. The closing break before the comparison should be written only if the console is not at a line start, which the console can report. The final break stays unconditional, ending an open line or leaving an empty one, so `run`'s output does not change.

Opening the display again after the comparison still depends on `k < job.n`. Once nothing else needs them, the `<iostream>` and console includes can go.

Tests should pin two things. First, a comparison entered at a line start writes no blank line, while one entered with an open line gets exactly one break. Second, `run` still writes one break before the completion message.